The key column reader and the bcolz row reader each carry their own private copy of numpy scalar recognition: what counts as a numpy integer, a numpy float that is exact as a double, or an ndarray. The two copies cache numpy differently and handle a failed type check differently, so they can drift apart and treat the same cell as different keys. I want one shared way of classifying numpy scalars and arrays that both readers use, so they agree on every cell. Python errors in this file should also be checked the same way as in the rest of the project.

Today `key_of` fetches numpy's `integer`, `floating`, `longdouble` and `ndarray` from a file-local `numpy_scalars()`, which imports numpy on first use and keeps the objects forever. A cell that is neither an exact float nor an int is tested with `PyObject_IsInstance`. A numpy integer goes through `PyNumber_Index` and becomes `Key::from`, so a value past 64 bits is still kept for the host. A numpy float that is not a `longdouble` becomes `Key::real(PyFloat_AsDouble(v))`. Anything else falls to `Key::from(value)`. `KeyColumn` uses the same cache to decide whether the container is an ndarray before it takes a buffer. The bcolz row reader has a second `NumpyScalars` of its own, found with `PyImport_GetModule`, which returns nullptr when numpy is not loaded yet.

Two copies of one rule are the problem. Each decides on its own when numpy gets looked up and what happens when it is missing, and neither will follow a fix made to the other. The checks here also compare `PyObject_IsInstance` to 1 and ignore -1. A failed check would then drop into the next branch while a Python error is still pending. By hand, `by_host` and the integer branch each steal a reference, test it for null and throw, which `qv::checked` already does elsewhere in the project.

I am putting the rule in one shared header that gives a `Kind` (Integer, Float, Other), a `float_of` for the float case and an `is_array` test. `key_of` becomes a switch on that kind. I prefer this over copying one reader's version into the other: the question "is this a numpy integer, or a float that a double holds exactly" then has one answer, and the bcolz reader can include the same header. The `longdouble` exclusion has to move into the shared classification, so a `longdouble` must come back as Other and reach `Key::from`. I still need to check that the new helper keeps this, and see how it treats a failed isinstance and a numpy that is not yet loaded.

Not every manual error path goes away. In `take_buffer`, a refused buffer is a real answer (object arrays, datetimes), and the host reads those instead, so `PyErr_Clear` stays, with a comment saying why it is done by hand. `size()` only loses a redundant temporary. The `qv/names.hpp` include is no longer used in this file, and `qv/python.hpp` supplies `checked`. In `by_host`, an error from `PyObject_GetItem` must still propagate as `error_already_set`.

Tests should pin down the resulting keys. numpy int64 and uint64 values, including ones past the signed 64-bit range, should match the equivalent Python ints. float16, float32 and float64 should give `Key::real` values equal to the plain double. A longdouble and a numpy bool should go through `Key::from`. An ndarray should be read from its buffer, a list through the host, and an object-dtype array should fall back to the host without leaving an error set. An indexing error in `by_host` should raise. Ideally a test also checks that this reader and the bcolz reader give equal keys for the same numpy scalars.